Several UI screens each carry their own private copy of the same small routine: look up a message text by id, move the cursor, and print it. The copies live in the program list, link, list tools, system manager and file browser code, under different names, with different buffer sizes and argument orders. This duplication is easy to get wrong and tedious to maintain. I want one shared way to print a message at a given column and row, used by every screen, with each screen's output (text, column 1, same rows) staying exactly as it is today.

In this file, `PrintMsg(id, row)` fills a 64-byte buffer from `MsgText`, returns silently if that lookup gives `nullptr`, and otherwise calls `TextLocate(1, row)` and `TextPrint`. It is used for the program list title, the "no programs" line, the password prompt, the dialog title in `DialogScreen`, and the four lines of the delete confirmation popup in `ProgConfirmDelete`. The other screens have near-identical helpers: `PopupMsg` twice, a three-argument `PrintMsg` with a 40-byte buffer in the list tools, and `PrintMsgAt` in the browser. The only real differences are the buffer size and whether the column is a parameter.

I'm replacing all of them with a single `TextPrintMessage(id, column, row)` rather than promoting one of the local copies as is. Taking the column explicitly covers the browser and list-tool callers, which already pass it, and the fixed-column-1 callers just pass 1. The argument order is the trap: the old two-argument helpers took (id, row), so every converted call here must put 1 in the middle and the old row last, including the computed `row + 1`, `row + 2`, `row + 3` in the delete popup and the conditional ids there. Once this file no longer calls `MsgText` directly, the `ui/msg.h` include is probably unused and can go; the text header presumably already brings in the new routine, but I should confirm that it compiles without the include.

I need to check that the shared routine keeps the current behaviour: when `MsgText` returns nothing, it prints nothing and does not move the cursor; and its buffer is at least 64 bytes, so messages that fit today still fit. The list tools copy used only 40 bytes, so it gains room rather than losing it. While I'm in the list tools, the delete-list confirmation loops over the literal ids 222, 223, 2, 3. Those should become the named message constants so the call reads like the others, assuming the constants map to the same ids. The system manager's column-2 "no data" line builds its own text and can stay as it is.

A test should check that each touched screen puts the same message text at the same rows at column 1 as before, in particular the delete confirmation lines at `PopupFirstRow(5)` through three rows below, and that an id with no message text leaves that row blank.